Every off-screen backend builds a grey 600 x 400 paint-box bitmap the moment it is constructed, even when nothing is ever presented or inspected. Fuzzers and vestrel-preview's check create backends that never show a frame and pay for it anyway. Only backends that present or look at a frame should carry that bitmap.

At present `paintBox_` is a plain `Image::TBitmap` member initialised with `GreyPaintBox()`, so building an `OffscreenBackend` always allocates and fills the 600 x 400 grey bitmap. `PaintBoxPixels()` returns it inline, and `Present` blits into it. The script fuzzer is moving to stepping with `ReadStep` and skipping composition, so its backend never presents. The bitmap is then pure overhead on every fuzz input.

I'll make `paintBox_` a `mutable std::optional<Image::TBitmap>`, which needs `<optional>`. `PaintBoxPixels()` moves out of line into the source file and fills the grey box on first use. `Present` calls `PaintBoxPixels()` first and then blits into `*paintBox_`. That way both entry points agree on one lazy path, and a present into a fresh backend still lands on grey, not on an empty bitmap. `mutable` is needed because the getter is const, which is acceptable since what callers see does not change. A test should check that a never-presented backend still reports the grey box. It should also check that a present into a fresh backend leaves grey wherever the blit does not reach.